Setting up and tearing down the full-screen interactive display takes several separately written escape sequences, assembled by each caller, and it is easy to get the order wrong or leave the cursor hidden. Callers need single steps to enter, leave, and restore the cursor.

Today this file only offers write_all and fd_sink, which turn an fd into a Sink. Whoever switches to the alternate screen and turns mouse reporting on, or back off, has to build and write those sequences alone. The renderer ends every present() with kHideCursor, so on exit something must also show the cursor again. I want three small helpers that take a Sink and return the sink's Result, so errors pass straight through. Entering writes kEnterAlternateScreen, then kMouseOn. Leaving mirrors that: kMouseOff first, then kLeaveAlternateScreen, so mouse reports stop before the main screen comes back. Each pair goes out as one std::string in a single sink call, which is why I need <string>. I keep showing the cursor separate because it has its own timing on exit.

Terminal::sink() is going away, and the renderer's includes move to this header, so I need to check where these constants are now declared and update the callers that used sink(). A test with a recording sink should check three things. Entering makes exactly one call with the alternate-screen sequence before mouse-on. Leaving makes one call in the reverse order. Show-cursor emits only kShowCursor. A failing sink's error should be returned unchanged.